The salvage fuzz target and the engine unit tests each spell salvage options their own way. The fuzz target sets every SalvageOptions field by hand and keeps a private copy of the row-table-to-vector helper. Two test files each define their own options builder, and their positional parameters disagree. Keeping these in step is error-prone, and a new option has to be threaded through every copy. I want one shared, GoogleTest-free way for both tests and fuzz targets to build options and to flatten a row table, with the fuzz target behaving as before.

Right now LLVMFuzzerTestOneInput builds a mutable SalvageOptions field by field from the header bytes. Flag bit 1 sets the delimiter from byte 1. The quote always comes from byte 2. Bits 2, 4 and 8 drive fill, merge and repair, and bit 16 sets expected_columns to byte 3 modulo 9. The file also carries table_rows, which copies each RowTable row into a vector so that check_clean_round_trip can compare it with the reparsed rows. The test files do the same work through their own opts and all_rows helpers. Their positional parameters differ: one takes fill and merge, the other takes quote, fill and merge. That is the duplication to remove.

The fix is a shared header, free of GoogleTest, in a corvel_test namespace. It holds an opts function that takes an optional delimiter, an optional width and a Tweaks struct with quote, fill, merge and repair as designated initializers. It also holds a rows_of function. I prefer designated initializers over more positional bools because a call like opts(',', 3, {.fill = false}) reads unambiguously. With positional bools, adding repair would have shifted every call. In the fuzz target the options become a const built in one expression.

I need to be careful about defaults. The old fuzz code left the delimiter and width unset when their flags were clear, so those become std::nullopt. Quote, fill, merge and repair were always assigned explicitly, and I pass all four so the Tweaks defaults never apply. The flag tests become explicit != 0 comparisons for the bools. The fuzz file gains an include of optional and drops table_rows. The two test files switch to the shared helpers and rewrite their calls into Tweaks form. The existing round-trip checks and the test cases, unchanged in their expectations, should confirm that behaviour stays the same.